When the program's console output goes to a reader that stops reading, as in `dunvale < answers | head -c 200`, a long search should not run on for nothing. It should stop at its next progress line, as an interrupt does: exit status 1, one clear line on standard error, the older result files untouched and no temporary file left behind. This must hold for the plain program and for the threaded build, with one or several threads. When standard output fails for any other reason, such as a full device, the run should still finish and write its three results, then exit with status 1 and one line on standard error.

What matters is how the program behaves when writing the console fails, and that depends on the cause. If the reader has gone (a broken pipe), every later progress line fails the same way. A search asked for 2147483647 trials could then run for a very long time and produce nothing anyone sees, so the right response is to stop as an interrupt would. If the console cannot be written for another reason, such as `/dev/full`, the results may still matter to the user, so the run should finish and put the three result files in place. I want both behaviours pinned down in the EarlyStop tests. The error text must say which case happened: "nothing reads the console output any more (Broken pipe); the run stopped, and no result file was changed." for the first, and "the console output could not be written (write error); the three result files were written in full and are in place." for the second.

The broken-pipe case has to be checked in more than one build, because the stop may be noticed on a different thread. I run the plain executable, and the threaded executable with 1 and with 3 threads. I add one more threaded case on a record whose times fall back once. I build that record by replacing the time on the first time-zero line of `record(2000)` with -0.0300, since such a record probably makes trials run one after another rather than side by side. All four go through a table with SCOPED_TRACE, which needs `<vector>` for the argument lists.

For each case I check several things. The exit status is 1, not a death by SIGPIPE, which would show as a different status. Exactly 200 bytes reached the reader, and they begin with the banner "\n dunvale, ver 1.3, September 30, 2008". Standard error holds that one line and nothing more. `only_scratch_added` on the folder snapshot confirms that no result changed and no temporary file remains. The 60 passed to the pipe runner is probably a time limit, so a program that never notices the closed pipe fails the test instead of hanging it.

For the full device, I first make a reference run into a normal console with 250 trials and 2 passes. I assert that it succeeds, that it reaches "pass = 2", and that it prints a progress line containing " 150  ". This proves that console writes really happen in both passes, so the failing run is exercised at every stage. I then run the same answers with standard output set to `/dev/full`. I expect status 1 and the one stderr line, and sat.txt, sub/sig.txt and srs.txt equal to the reference byte for byte. The test skips where `/dev/full` does not exist.

Beyond the tests, the program has to tell EPIPE apart from other write errors when it writes a progress line. That probably means ignoring SIGPIPE so the error comes back as an errno value. It also needs a clean stop that reaches the scoring threads and removes scratch files. I still need to check whether `run_program_into_closed_pipe`, `run_program_with` and a `RunSetting` with `stdout_path` already exist in program_runner.h, and add them if they do not.